The maker signature always reserves a fixed 6 points above and below the word mark. That wastes height where it sits inside a screen's margin, for example when it floats in the workspace's bottom-right corner. Each paint also draws the full-size wordmark PNG scaled down to a small rectangle. The padding should be adjustable per placement, down to zero. The mark should be drawn from an image prepared once at its on-screen pixel size.

Today the signature view pads the mark with a file-level constant, kVerticalPadding, in sizeHint, so every instance asks for 12 extra points of height. paintEvent hands CorvaneBrandAssets::plenhartWordmark() to drawImage with a small target rectangle. That makes the painter scale the large source image on every repaint. The root view is moving the signature into a floating corner inside the screens' bottom margin, where the padding only adds height. So I'm replacing the constant with a member, verticalPadding_, defaulting to 6. A setter, setVerticalPadding, calls updateGeometry so layouts pick up the new hint. Keeping 6 as the default leaves other placements unchanged. For painting, I'm computing the target rect once and asking CorvaneBrandAssets::drawn for the wordmark at target.size() and devicePixelRatioF(). The asset layer then decodes and caches an image at the exact device pixels. The core views move to the same call.

Edge cases: a fractional logo height gets rounded to pixels by drawn, for example 96×17.8 at ratio 2 becomes 192×36. The device pixel ratio has to be passed, or the mark blurs on high-density screens. The header comment should mention the new setter and the drawn-size caching. The tests should check that drawn returns the same image object for repeat requests, with the right pixel size and devicePixelRatio.